The enemy tests build every enemy from a spelled-out spawn such as `{.x = 300, .y = 100, .spawnTime = 0}`. The spawn time is always zero, so the literal is noise. It also pushes many constructor calls over the line limit, so they wrap across two or three lines. Please shorten how these test spawns are written so each construction fits on one readable line and the position is what stands out. Behaviour must not change. Every enemy must get exactly the same spawn as it does now, in every enemy test file.

Right now every test that builds a Boule, Piaf, Modular, Soucoupe, Delta, Yeux, Cube, Triangle, Blob or Virus passes a Spawn written as a designated initializer with x, y and spawnTime, and spawnTime is zero every time. With the Boule parameters after it, most calls overflow and get wrapped. The table rows in EachClassIsBuiltWithItsOwnNumbers are the worst case: the "Yeux left" and "Yeux right" rows split their expected numbers, pushing the last one onto a line of its own. The repetition hides the one thing each test cares about, which is the position.

The fix I want is a small helper in the shared enemyprobes test namespace, next to Frame, HitCentre and FrameNewShots. It takes x and y and returns a Spawn with spawnTime set to 0. Each test file brings it in with a using-declaration, the same way it already does for the other probes. The name At reads naturally at the call site, as in Boule ball(screen, &assets, At(300, 200), ...). I am putting it in the test support code rather than giving Spawn a default spawnTime or a two-argument constructor, because the production spawn tables should keep stating their times explicitly. Only the tests have "spawned at time zero" as their universal default. A fixture method would also work, but it would not reach places like the Target class in the regular-enemy test, which builds its RegularEnemy inside a constructor's initializer list.

The helper has to return exactly what the literal produced. That means the same x and y order and spawnTime 0, and if Spawn has other fields they must stay value-initialized as they are now. Where a test used a computed position, for example the shared `at` built from box.x and box.y, or the Cube built at c.startX and -2000, the same expressions go straight into At. Negative coordinates such as -32, -15 and -2000 pass through unchanged, because those tests depend on enemies starting above the window.

The edits cover this Level 1 file, the Level 2/3 enemy test file and the RegularEnemy test file, and probably any other enemy test that builds spawns by hand. I still need to search the test tree for remaining `.spawnTime = 0` literals so the style ends up uniform. Nowhere in the lines I'm editing does a test use a nonzero spawnTime. If one exists elsewhere, it should keep its explicit literal rather than get a three-argument At.

With the calls shorter, I will re-join the wrapped constructions onto single lines and let the formatter settle them, including the ExpectEdges rows and the RegularEnemy explosion cases. This pass is purely mechanical. No numbers inside the enemy parameter structs change, and the expected values in the tests stay the same. For example, the entry length still comes from GetEntryLength, the Yeux rows still expect 400 and 0, and 200 and 1.

No new test is needed, because the existing suites are the check. Every test should pass unchanged after the rewrite, including the seeded random-order tests, which would catch any accidental change in construction order. I will build and run the enemy test targets to confirm that nothing in them moved.